When the operator declines to restore a crashed race, the race is quietly put aside and nobody is told where it went. The operator should then be told where the file was kept and how long it stays, and be asked whether it may go now. That way no data vanishes unnoticed and no files pile up.

Today declining the recovery offer sets the journaled race aside as a kept file without a word. The data-driven test for the offer and the unsaved-changes prompt expects only two message boxes in the "not restored" row: the offer and the final passing count. The new behaviour adds a message after a "No". It names the kept file's native path, says it is deleted after 7 days, and asks whether to delete it now. Unanswered, it stays. A "Yes" removes both the kept file and the journal. So the "not restored" row now expects three questions. For that row the second message must start with "De wedstrijd is opzij gezet als ".

The rows where the operator restores keep their counts and order. Only the No branch gains a box, so the unsaved-prompt check stays on shown[1] when unsaved is set. That never collides with the new check, because that row has unsaved zero. The closing passing-count message still ends the run. The exact wording and the deletion on "Yes" are probably better pinned in the recovery tests than here.